The label's enumerated properties (Alignment, FrameStyle, ColorScheme, DisplayType and the side-text alignments) are published to Qt as plain ints. Designer, .ui files, QML and Python therefore see bare numbers instead of names, and nothing reports when these properties change. They should be published as the named enumerations and send change notifications. A number written through setProperty must still be refused when it is not one of the enumeration's values. It must never be silently turned into some other valid value.

Today TAlignment, TFrameStyle, TColorScheme and TDisplay are declared with a uint8_t base. Qt never sees them as property types. TNumLab publishes FrameStyle and ColorScheme through TFramedControl's int wrappers, FrameStyleValue and SetFrameStyleValue, and these call InRange<TEnum> on the full int before they cast. TNumLab does the same for its own enumerations. A bad number is caught while it is still an int. The comment on InRange reflects the byte base: it says a byte may hold any number.

I want the properties typed as zent::TFrameStyle and the other enumerations, with NOTIFY signals, and the setters exposed as slots, so the int wrappers go. Then the number is no longer checked by my code. As the header comment will say, Qt converts it to the enumeration itself, and with a uint8_t base it would probably be narrowed first. A value such as 257 would wrap onto a valid style before SetFrameStyle's InRange check could refuse it. Keeping the int wrappers would avoid that, but the enumerations would stay nameless to Designer and the scripting side. Widening the base to int lets the setters' existing checks see the real value, and the cost is a few bytes per field. I still need to check whether any layout streaming or field copy depends on these being one byte wide. I'll also reword the InRange comment so it no longer mentions bytes.

Tests should pin several things down. Setting an out-of-range number, negative or past LastValue, through setProperty leaves the property unchanged and emits no signal. A number that would wrap under a byte base, such as 256 or 257, must be refused too. Setting by name works. Setting a valid new value emits its change signal exactly once, and setting an unchanged value emits nothing.